When repeating days are replayed, a step that is taken again from a stored day does not bring back what that hour asked of its pressure-driven junctions. A junction whose demand pattern is zero for the first hours of each day, and which a closed pipe cuts off from every source, can then show the wrong PDD coefficient in those hours. The report can also gain or lose "disconnected" warnings compared with solving every hour. Replayed steps should give the same per-step coefficients and the same report as a full solve, apart from the begin and end timestamps.

The repeating-day replay keeps a solvedStep for each hour of a day. When the same hour of a later day comes round and the day is whole, it restores that step instead of solving again. solved() copies the common solution fields through solutionFields, plus each node's pddDemand and leakage and each link's leakFlow, and restore() writes them back. Apart from pddStatus and the cut-off fields kept in solvedStep, nothing else on a node's pressure-driven state goes with the step. In particular requiredDemand and pddCoefficient are neither stored nor restored.

Those two fields describe what the hour asks of a junction, not what the network delivered. On a replayed hour they keep whatever the last solved or restored step left in them. So at hour 24 J2 can still carry hour 23's required demand and a positive coefficient, though its pattern asks for nothing until hour 6. The coefficient read through getNodeValue with nodePddCoefficient then differs from a whole solve. Whatever decides whether to warn that a junction is disconnected probably looks at the required demand too. If so, a stale value can add a warning in a zero-demand hour such as 48:00 or 72:00, or drop one where the junction should be named.

The fix I want is to treat these fields like pddDemand and leakage. They are the same at the same time of every day, which is what makes a step repeatable at all. I will add requiredDemands and pddCoefficients vectors to solvedStep, size them to the node count in solved() next to the existing per-node vectors, and fill and restore them in the same loops. I could instead recompute required demand from the patterns when restoring, since the replay code seems to suggest that. But that would duplicate logic the solver already runs, and it still would not restore the coefficient the solver derived. Keeping what the step itself produced is simpler and matches how everything else is handled.

Several edge cases shape the test. J2 has a pattern that is zero for hours 0 to 5 and one for 6 to 23. Closed P2 leaves it with no source, while J3 beyond it has zero base demand. I will check that each hour's coefficient is positive exactly when the hour of day is at least 6. The run lasts 96 hours at one-hour steps, giving 97 solved callbacks. Hours 24, 48 and 72 are the start-of-day hours where a stale value from hour 23 would show most clearly. Whether dayIsWhole or other replay checks need these fields should still get a look, but they seem to only gate on model state that is already compared.

Nothing outside solvedStep, solved() and restore() should need to change. The solutionFields helper stays as it is, since these fields are handled in the explicit per-node loop. Memory grows by two doubles per node per stored hour, which is fine.

The test runs the model twice, once with replayRepeatingDays on and once off, collecting J2's coefficient at each solved step. It strips the "Analysis begun" and "Analysis ended" lines from the reports. It expects stepsTakenAgain to be 2*24+1 with replay and 0 without. Coefficients and the stripped reports must be identical between the runs. The J2 disconnected warning must appear at 6:00:00, 30:00:00, 54:00:00 and 95:00:00. No disconnected warning may appear at 5:00:00, 48:00:00, 72:00:00 or 77:00:00.